The record decoders still depend on the whole link class. Each one reads through a cursor that borrows the link's reply buffer, cursor position and last separator. Polled status is cached inside the link as well. Decoding should work on a reply passed to it, so the codecs can be used and tested without a live link.

At the moment this header pulls in the link's own header just to get the record types. It forward-declares ReplyReader, and that reader holds references into the link's rcv, rcvPoint and LastEndChar. The status poll in reqStatusInfo caches decodedStatus, decodedPoint and decodedEndChar on the link itself. That cache skips decoding when the same reply text comes back, but it also has to put the link's cursor back where it was. Decoding is therefore tangled with transport state.

I'll have the header include the records header and the framing header instead. The framing header now defines Reply (text plus result code) and a ReplyReader that owns its copy of the text. I'm adding a small StatusDecoding class that the session owns. Its decode takes a Reply, keeps the last status it decoded, and returns that status unchanged when the reply's text shares storage with the one it decoded last. Repeated polls stay cheap, and no link state gets restored. Comparing data pointers and not text keeps the shortcut to the very same reply; an empty reply never takes it.

A test should check that decoding the same Reply object twice gives the cached status, and that a different reply with equal text is decoded again. It should also check that fields missing from a new reply keep the previous values. The session's ask now has to hand back a Reply, and the link's request methods go away; other callers probably still need a look.